The catalogue allocates read and compress buffers it never uses, which wastes two work buffers for every browse. Its comments also still refer to the old flat index fields on the engine context. It should hold only the buffer that its index window needs, and the comments should match how the context is now organised.

Today the Catalogue class holds three PageBuffers: readBuffer, compressBuffer and entryBuffer. OpenCatalogue allocates all three at kWorkBufferSize. Only entryBuffer is ever lent to the context, as the previous-index window's buffer. Browsing only reads index records through ReadIndexRecord and never decompresses blocks, so the other two allocations are dead weight. Meanwhile the engine context is moving its index state under context.index: openSets, previous, writer and writePosition. The block buffers are becoming a separate view lent through buffers. The catalogue code therefore follows context.index.previous, and the comment on the index-copy function still says context.previousIndex.

I keep only entryBuffer and note that it backs the index window. I also point the comment at context.index.previous. I don't borrow the run's buffer bundle here, because the catalogue needs neither block buffer. The destructor moves to context.ResetRun(), which probably also detaches the window, though that still needs a look. A test should open a catalogue and read entries. It should also check that an empty index browses as empty.